In the Calibrator Coverage pane, just moving through the table changes the document. Every click or arrow key that moves the current row chooses that row's meter standard and adds an undo step. So a keyboard or screen-reader user cannot read the counts without rewriting the reference standard at each row. Moving through the table should only read it. Enter, Space, a double click, or a screen reader's selection of a row should choose that standard as one undo step. Also, on the Scopes page the pane shows a table that means nothing there. It should show a short note explaining that the coverage belongs to the DMM page.

Today the coverage pane uses a plain QTableView with row selection. It connects the selection model's currentRowChanged to rowChosen, so whatever moves the current row chooses the standard. That includes a single click, Down, Up, Home and End. It also connects selectionChanged so that a screen reader or UI automation selecting one row chooses it too. The cause is plain: the current row, which is only where the reader is, is treated as the choice. A test that presses Down now sees the reference change and a new undo step. That is exactly what makes reading the table costly.

I want the current row to be only a cursor, with choosing as a separate act. The smallest way is a small QTableView subclass in the anonymous namespace, given a callback into rowChosen. I override selectionCommand to return NoUpdate, so clicks and keys move the current index without touching the selection. The selection then keeps marking the chosen standard's row. In keyPressEvent, Return, Enter, Space and Select call the callback with the current row, but only when no modifier other than the keypad modifier is held and the current index is valid. Everything else falls through to the base class. A left-button double click on a valid index chooses that row. I then drop the currentRowChanged connection. I keep the selectionChanged one, because a screen reader's selection goes through the selection model directly, not selectionCommand, and it should still choose. I could instead filter currentRowChanged by what caused it, but the model has no record of the cause, so a subclass is more honest.

That breaks an assumption in showChosen. It used to return early when the current row already equalled the chosen row. Now the cursor can sit on a row without that row being selected. So it must also compare the single selected row, or -1 when the selection is not exactly one row, before deciding nothing needs doing. Otherwise undo, or a change from the Reference combo, could leave the selection mark stale while the cursor happens to match. The update still runs under a QSignalBlocker on the selection model, so putting the mark back never re-enters rowChosen.

For the Scopes page, I put the table into a container widget with a vertical layout, together with a word-wrapped, top-left-aligned label with a small margin. The container becomes the dock's widget. A showPage slot, connected to Document::pageChanged and called once at construction, shows the label and hides the table when the inputs' page is Page::Scope, and the reverse otherwise. Both get stretch 1, and only one is ever visible, so the visible one fills the pane. The label's text still has to come from the document's texts. I need to check where the pane fills its captions and set the note there. The header needs a QLabel forward declaration, the scopeNote_ member, and its comment updated to describe reading versus choosing.

Edge cases: Space with Shift or Ctrl must keep the base behaviour. Keypad Enter carries KeypadModifier, which is why that bit is masked out. A double click on empty viewport space must do nothing. Choosing the row that is already chosen probably still goes through rowChosen, so I should check that it adds no empty undo step.

Tests should pin down the following. One click moves the current row but leaves the reference and undo count unchanged, and a double click chooses as one "Choose standard" step. Down moves without choosing, and Return chooses the row below. Down, Up, Home and End only read, cells are heard with their text through the accessibility table interface, and Space chooses once. Undo restores both the cursor and the mark. On the Scopes page the note shows and the table is hidden.